Message boxes show a subject built from stored or typed text, such as a record name. If that text contains something that looks like markup, for example "<b>" or "&amp;", Qt renders it as formatting instead of showing it literally. Subjects should always appear exactly as written. Input checking also needs a warning telling the user a number must lie between 1 and 2,147,483,647.

The message presenter builds a QMessageBox, sets the title and then calls setText with the composed text. It never sets a text format, so the box stays on Qt's automatic detection. A subject holding tags or entities can then be taken for rich text: "<br>" breaks the line, "&amp;" collapses to "&", and bold tags disappear into formatting. The fix is to set Qt::PlainText on the box before setText, with a short comment saying why. I prefer that to escaping the subject, because escaping would have to happen at every caller and could be missed. The same cause applies to labels, so the label helpers should also force plain text.

A test should show a box with a subject such as "<b>太字</b><br>改行 &amp;". It should check that the box and its inner label report PlainText and that the label text matches the composed string character for character. Separately, I'm adding a "番号範囲" row to Rows入力 with the message for 1 to 2,147,483,647, styled like the other 入力注意 warnings.